Unpacking is slow under Wine on a cold start, when none of the target files exist yet. For every entry the unpacker looks up the holding folder and then the target file before doing anything else, and each such lookup walks the whole path under Wine. A flat payload with many files pays this for every file, even though they all share one folder. Cold-start unpacking should spend far fewer path lookups. Existing behaviour must stay: a missing or dangling-link target counts as absent, and a present file that cannot be read is still a fatal stop.

Today `unpack_entry` does two lookups before it hashes anything. First it asks `path_exists` on the file-system form of the holding folder, creating the folder if that fails. Then it asks `path_exists` on the target, and only if that succeeds does it open the file through `md5_hex_of_file`. Any failure to open or read is a fatal stop with "failed to read" and the target name. On a cold start every target is missing, so each entry pays the folder lookup and a file lookup that always answers no. Under Wine each lookup walks the path, so a payload with many files in one folder repeats the same work over and over.

The file lookup can go. I can call `CreateFileW` with `OPEN_EXISTING` straight away and read the answer from the error code. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is no file. For any other open failure I fall back to `path_exists`. If nothing is at the path, as with a dangling link, the target counts as absent, the same as the old existence test would have judged it. If something is there but will not open, that is a fatal stop, and so is a failed read. That keeps the old rule: a present but unreadable file stops the run. I fold the fatal stop into the hashing helper, which now returns an optional digest, because the caller only ever wanted "digest or absent". The message text stays as it is.

The folder lookup is the other cost. There are two obvious options: keep probing per entry, or create folders blindly. I would rather move folder work after `plan_entry` and do it only when the entry is actually written and `on_disk` is empty. If the file was found, its folder clearly exists. I also remember the last folder known to exist and skip the lookup when the next target shares it. I record that folder only after `path_exists` confirms it or `create_folders` succeeds. That way a failed creation, which is still ignored by design, gets retried for the next entry instead of being cached as good.

That folder memory and the two blocks already threaded through each call are all per-run state. So I bundle them into one `UnpackRun` struct declared beside `unpack_entry`: the digest block, the spare decoded blocks and the known folder. `unpack_entry` then takes that struct in place of two parameters. `unpack_all` builds it once around the digest block it already allocates. The header comment that described the two parameters moves onto the struct, and any other caller of `unpack_entry` probably needs the same update.

Some edge cases need thought. A payload whose entries alternate between folders resets the cache each time, so it gains little, but it is never wrong. The cache compares the plain holder path, while the lookup uses its `fs_path` form; both are derived the same way for every entry, so the comparison holds. Entries the plan skips no longer touch their folder at all, which is fine because nothing is written for them. An error code other than the two not-found codes costs one extra lookup, but only on that rare path.

Tests should pin down the following:
- A cold unpack into an empty directory with nested and shared folders produces every file.
- A second run skips files whose digests match.
- A dangling link at a target is treated as absent and overwritten.
- A present file that cannot be opened or read stops with the same "failed to read" message.
- A folder whose creation fails does not prevent later attempts for other entries.